The host terminal plays a film's pictures but gives no way to choose where its sound goes. Users want a command-line option that names the ALSA device for the film's sound, or turns sound off with "none". The default should be the ALSA "default" device, and an empty name should be refused with a clear error.

The host options parser maps each string option onto a member of HostOptions through a table of flag names, and it already rejects bad combinations, such as --disc with --drive, with an error message. I want a --sound option that works the same way: a string member whose default is "default" and that takes any ALSA PCM name. That includes "none" for silence, and "hw:1,0" and file plugin specs with quotes and commas, which must pass through untouched. I won't check the name against ALSA here. The parser can't know which devices exist, so the sound sink opening it later is where a bad name should show up. The one thing the parser can catch is an empty value, and that error should mention --sound. The usage text needs the flag and its default. In the test I pin down the default value, a few odd but valid names that must round-trip exactly, and the rejection of an empty string.